An interrupted download currently starts over from zero on the next run, which wastes time and bandwidth on large files. I want a cut transfer to keep what already arrived, as long as that part is big enough to be worth keeping. The next attempt should then ask the server only for the rest, over both HTTP and FTP. It must never join bytes from two different versions of a file. If the server sends the whole file, sends a different range or a different date, or refuses, the result has to be either a clean whole file or a failure. With the resume setting off, nothing partial should be kept.

Today a transfer that breaks partway leaves no file behind. The existing test TransferAbortedMidwayLeavesNoFile pins that down by expecting only the empty folders. Every retry therefore downloads the whole file again. Resuming means keeping the partial bytes plus a small record beside them: the URL, the expected total size and the server's Last-Modified date. The next attempt can then send Range together with If-Range. I am writing the tests that fix the rules before the download code follows them. The existing abort test probably still holds because its cut falls below the size worth keeping, or because resume is off there. I need to check which.

The main risk is gluing. A partial file from one version continued with bytes from another gives a corrupt image that looks fine by size. So I am not trusting any 206 reply. I am using a table of replies against the same starting state: three bytes "012" on disk and a note recording 10 bytes and a fixed date. A 206 whose Content-Range starts at 3 and carries the same date gives the whole "0123456789". A 200 means the server ignored the range, so the file is rebuilt from that body alone. A 206 starting at 5, or one with a later date, has to fail the file instead of being patched in. A 503 also fails. Its label says the partial data stays as it was, but the table expects no finished file and a failure count above zero.

In every row, the first request must carry exactly "Range: bytes=3-" followed by "If-Range:" with the stored date. I cannot check that through the HTTP stub as it stands, because it exposes URLs but not request heads. So I am adding a LastRequest accessor that returns the head of the most recent request from the server's recorded sequence. The test also expects no note file beside the partial path afterward in any row. Between rows I clear the gallery folder and reset the run tally so the failure check stays per row.

The second test drives a real cut. The stub sends a 200 head announcing three times the minimum kept size. It then generates two times that minimum and closes. With resume on, the partial file must exist with exactly the cut length. A following 206 for the remaining range, filled with the same generated pattern offset by the cut, must produce a file whose hash equals the pattern hash for the full size. The tree must then show only the finished file at the full size. With resume off, the partial file must not exist at all.

FTP uses REST instead of Range. The note there records size -1 and an empty date, since nothing like Last-Modified is available. The partial file holds "scanned " (8 bytes), and the client must send "REST 8" either way. When the scripted server answers 350 and serves the tail "page", appending gives "scanned page". When it does not agree, the server sends the whole file again. That whole file must replace the partial data rather than being appended to it, and the result is still "scanned page". That sameness is the point: a wrong append would show up as duplicated text.

I am adding <algorithm> for std::find over the recorded FTP commands. Using SCOPED_TRACE in each loop keeps a failing row identifiable.